In the menu, a line whose value can be changed left and right is drawn as three separate texts: the value, a ◄ placed by hand to its left, and a ► at the right edge. The gap between the arrows and the value is a fixed spacing we pick ourselves, not the font's own. Every frame also measures the label and value of every visible line again, even when nothing changed. The arrows should be drawn as part of a single "◄ value ►" text. Unchanged lines should not be measured again each frame. The test helpers should still read the bare value and detect the arrows.

Right now `line()` works out `arrowWidth` as the width of ► plus `arrowGap` and takes two of those off the room. It calls `textWidth` on the label and the value every frame. It then draws the value right-aligned at `textRight() - arrowWidth`. After that it draws ◄ at a position computed from the fitted value's width and `arrowGap`, and ► at the right edge. So a changeable line costs three text draws, and the arrows sit a hand-tuned distance from the value. They do not follow the spacing the font gives a space. The `Fitted` struct already claims that "a text that stays is measured no more", but that only holds for the fitting step. The raw widths that decide how room is split between label and value are still measured on every frame.

I'll draw the arrows and value as one string, "◄ value ►", right-aligned at `textRight()`. To reserve room for the arrows I need what they add to a value's width. I'll measure "◄  ►", with two spaces so that it matches the two spaces around the value in the formatted string. That assumes the width of the combined string is roughly that width plus the fitted value's width. Kerning across the joins could make it a hair off, but the font handles the spacing now and that seems close enough. This width depends only on the font and the aspect ratio. I'll measure it in `drawMenu` when the ratio changes, next to `forgetTextWidths()`, not per line. With that, `arrowGap` and the two single-arrow constants go away.

For the label and value widths, I'll keep a small per-slot record in `Fitted`. It holds copies of the label and value text, their widths, and a known flag. When the flag is unset or either string differs, I copy the strings and measure again. The copies are sized from `MenuLine`'s own `label` and `value` arrays, so `strcpy` from a line always fits. A ratio change has to clear every known flag, because the stored widths are fractions of the screen and become wrong then. `Fitted` is probably a static, so the flags start false. I should confirm that rather than assume it.

The formatted buffer is the size of `value.shown` plus 16 bytes. The two arrows are three bytes each in UTF-8, and with the two spaces that adds eight bytes. So `snprintf` cannot truncate a shown value. A line with a value but no arrows keeps a single right-aligned draw at `textRight()`, as before, and a line with no value still returns before anything is drawn for a value.

The test helpers depend on the old layout. `hasArrows` looks for ◄ and ► as the two items after the label's value, at the same y, so it has to change. It should compare the item right after the label against "◄ " + value + " ►". `valueOf` returns the right-justified text on the label's row, so it must strip a leading "◄ " and a trailing " ►" when both are present. Otherwise every test reading a changeable value would see the arrows. I'll update its header comment to say it returns the value without them. Other callers that inspect frame items for the arrows probably exist too, and they need a look.

Tests should check several things. A changeable line produces exactly one text item after its label, in the arrow form. `valueOf` gives the bare value for changeable and fixed lines alike, and `hasArrows` is true only for changeable ones. When a value changes, for example after pressing right, the new value shows and is fitted against its new width rather than a stale cached one. The same holds when a different line scrolls into a slot. After an aspect-ratio change, a long value or label should still be cut to fit, with the arrows kept inside the bar.